Running "Raport" on an analysis without norms opens the range chooser, but after the range is confirmed the user only sees "Okno wyników analizy nie jest jeszcze dostępne." The results window for analyses without norms should open and show the computed results for the chosen range, the same way analyses with norms already work.

In the creation steps, the "SimpleAnSz" entry has an empty action, so no window is ever built. ShowAnalysisResult handles only the with-norms case through SimpleAnForm. Everything else falls through to the "not yet available" message. I need to give "SimpleAnSz" a real creation step that constructs a TSimpleAnSz owned by Main. It also has to install a headerTexts callback that reads the firm name, the firm address and the open TInputDatesSz from Main at print time rather than at creation time. The callback must return empty AnalysisHeaderTexts when Main is gone, since Main may be torn down before the window is. I also need to include results/USimpleAnSz.h.

ShowAnalysisResult then needs a withoutNorms branch. That branch passes the window's number, the range code and the market-or-edible weights. The test should pin down three things. First, the shown request carries the analysis number, range code 110 and market weights. Second, a product that is in no catalogue is reported by name. Third, the final message is the "no data in range" text instead of the placeholder.